When a screen reader or other assistive tool turns a check box through its Toggle action, the box changes state, but the action tied to it does not run. That action is what a mouse click runs. On the console, toggling Voice this way leaves the toolbar picture and the Phonetic button as they were. The box and everything that depends on it then disagree. Toggling any check box by any means should run its action once per change, as a click does. This matters because users who rely on assistive tools need the same behaviour as mouse users.

At present the platform CheckBox connects QCheckBox::clicked to its action signal, and setValue calls setChecked and then emits action itself. The clicked signal fires only for user clicks, key presses and calls to click(). The accessibility Toggle action flips the checked state without emitting clicked, so nothing downstream hears about it. That is the cause.

I will connect QAbstractButton::toggled to action instead, since toggled fires on every state change whatever its source. This brings in a double-emission risk in setValue. If setValue keeps calling setChecked and then emitting, a real change would run the action twice. So setValue should emit directly only when the value is unchanged, because setChecked does not toggle then. When the value differs, it should rely on setChecked to toggle. The old behaviour of setValue always running the action once is kept. Callers probably depend on setValue(false) on an unchecked box still running its action, and I don't want to change that here. I also considered hooking the accessibility interface separately, but that handles only one source. toggled covers clicks, keyboard and assistive tools alike.

The test should pin the exact action count and final value for each path. A click runs the action once and checks the box. The Toggle action does the same. A click followed by Toggle gives two runs and ends unchecked. setValue(true) runs once, and setValue(false) on an unchecked box still runs once. A console-level test should toggle Voice through its accessible interface. It should then check that the box's value, the toolbar picture and the Phonetic button's enabled state all follow.